The dialog service now offers a general question box, one that takes a title, text, icon, a set of buttons and an Escape answer, and the build and restore code asks through it. This test file's scripted dialogs still override only the old yes/no/cancel call, so those questions go unscripted. They need to answer the new call instead.

Right now ScriptedDialogs overrides AskYesNoCancel. It records "title|text" into questions and returns the next scripted answer, or kCancel once the script runs out. The dialog service is gaining AskQuestion, which takes a MessageQuestion carrying the title, text, icon, buttons and escape answer. RecordingDialogs now overrides it to log the text and return question.escape. Code that asks through AskQuestion never reaches the old override, so the scripted answers here would be skipped.

I will switch the override to AskQuestion and keep the same "title|text" record so existing expectations still match. When the script is empty, I return question.escape instead of a fixed kCancel. That matches what pressing Escape would do, and it suits questions whose buttons don't include Cancel. The comment should stop saying yes/no/cancel. A test should pin down that the scripted answers reach the build's questions in order, and that an empty script falls back to the question's Escape answer.